When rendering with the program or parameter listing options together with --program or --param, the listings show the plugin's default state and ignore the requested settings. They should reflect the program and parameter values the user asked for, so users can check their settings before rendering.

In runRenderCommand, after the instrument loads, the program and parameter listings are written to out. If only a listing was requested, the function returns 0 there. setUpPlugin runs only after that early return. So a listing never sees the effect of --program or --param, and a listing-only run skips setup entirely. The cause is just the order of these steps.

I will call setUpPlugin right after loading and before either listing, with a short comment explaining the order. A setup failure then goes through fail(err, error) even in listing-only mode. That seems right, because a bad program or parameter should be reported rather than ignored. The channel count and Outputs construction come after this and are not affected. I should still check that setUpPlugin does nothing that needs a render, such as opening outputs. A test should pass --program together with a listing flag and check that the listing shows the selected program and parameter values. It should also check that an invalid --param makes a listing-only run fail.